The control library cannot yet build simple modal dialogs. A button has no way to close a form with a result: clicking it fires only its OnClick handler. There is also no static text control for showing a message, and captions cannot be changed once a window exists. This is needed so that message boxes and small modal forms, which show text and OK/Cancel/Yes/No buttons, can be built from the library's own controls. Clicking such a button should end the modal form with that button's result. The caption of a button or label should be settable at runtime and should appear on screen at once.

Today TButton::Click only calls onClick_. A button with a modal result set does nothing more, so a modal form that waits for its modalResult_ to become nonzero would never end. TButton::CreateHandle spells out the whole child-window setup by hand. It checks the parent, calls CreateWindowExW with WC_BUTTONW, attaches the handle, and installs the subclass, releasing the handle if subclassing fails. A label would need the same sequence with WC_STATICW, so I am moving it into TWinControl::CreateSubclassedChild. That helper takes a class name, the text, and the extra style bits, and it adds WS_CHILD | WS_VISIBLE itself. The button then passes only WS_TABSTOP plus BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_. The helper also saves GetLastError before ReleaseHandle, which the old inline code did not do, so the error it reports is the real subclassing failure.

In Click, the onClick_ handler runs first, and only afterwards does a nonzero modalResult_ go to ParentForm()->SetModalResult. That way a handler can do its work, or change the result, before the form's loop sees it. If the button has no parent form, the result is simply dropped. TLabel is a plain SS_LEFT | SS_NOPREFIX static. SS_NOPREFIX keeps an ampersand in message text from turning into an underline. Its WndProc just forwards to DefSubclass. Button, label and form each get a SetCaption that stores the text and calls SetWindowTextW only when HandleAllocated(). A caption set before the window exists is picked up later, when the handle is created.

Around this, TForm needs ShowModal, Esc/Enter handling in DialogKey, and the bsDialog frame, and the Dialogs code can then build its message form from these controls. Tests should cover four things: clicking a button with a modal result ends ShowModal with that value; OnClick runs before the result is set; a result of zero leaves the form open; and SetCaption updates the text both before and after the handle exists.